Some image decoders always run in a child process, so the fuzz harness cannot see their coverage, and their crashes show up only as aborted reads. For fuzzing, the harness should be able to run these decoders in the calling process, so the engine sees both coverage and crashes.

Today readIsolated always forks a child, decodes there under an address-space limit, and reads the result back over a pipe. On failure it returns a ReadResult with aborted set. For the application that is the point. Under libFuzzer, though, coverage counters and sanitizer reports from the child never reach the engine, so the decoders behind readIsolated are fuzzed blind. I want a process-wide switch that makes readIsolated call read(source, page) directly. Every call site keeps working unchanged, and no caller has to learn a second entry point.

The switch defaults to on, so normal behaviour stays as it is. It is a std::atomic<bool> because reads may run on several threads. Only the fuzz harness turns it off, once, the first time it resolves its reader, and only when QM_FUZZ_IN_PROCESS is set. That way the plain smoke-test replays still go through the child. With isolation off, timeoutSeconds is ignored and a crash takes down the process, which is exactly what the fuzzer needs. I declare the setter in the header. A test should pin down that with isolation off, the read's result comes back as it is and no child is involved.